When deleting a record fails, for example because a database trigger aborts the delete, the sum-list footer totals still drop as if the row were gone. The row stays in the query and in the count, so the totals no longer match the visible data. They should stay correct after a failed delete.

TDBSumListProducer listens to Query::beforeDelete and subtracts the current record from its running sums before the delete happens. Query::deleteRecord then runs the SQL delete through d->write. If that throws, or if it reports zero affected rows, deleteRecord throws DatabaseError, but the row stays in d->rows and d->visible. Nothing tells the producer, so the record it subtracted is never added back. The cause is that beforeDelete is a one-way announcement and there is no matching signal for "it didn't happen". I could try to undo only the subtracted record in the producer. But the producer can't easily know which values it took off. A new Query signal, deleteFailed, emitted on both failure paths (catch-and-rethrow, and the zero-rows case), wired to fullRecount, is simpler and robust.

The test should force a real failure. A "before delete" trigger that raises abort is a good way to do it. Then the test checks that deleteRecord throws DatabaseError, that recordCount is still 2, and that both the copies and amount sums equal a plain recomputation. It also pins the absolute copies value so a recount that is wrong in both places can't pass.